Several dialogs and views work out "now" in local time by converting the services clock to an OleDate, each in its own copy of that conversion. Some copies fall back to the process clock when none is set and some do not. One shared way to get local now is wanted, so the behaviour matches everywhere.

Today TransactionPageBase::now() takes services().clock->now(), converts it with system_clock::to_time_t and builds an OleDate from that. It dereferences the clock pointer without checking it. Elsewhere the same conversion lives in file-local nowOf helpers, which fall back to currentClock() when the bundle has no clock, and in inline copies in the transaction dialog base and the regex search dialog. So the result for a bundle without a clock depends on which dialog asks. I want one accessor on Services, localNow(), that owns the conversion and, probably, the fallback. Every caller then gets the same answer. Patching each copy with its own null check would leave the duplication in place.

In this file that means now() returns services().localNow(). The Clock.h and chrono includes are no longer needed here. The transaction dialog base, the regex search dialog, the quotation property page and the list view get the same replacement, and their nowOf helpers go away. A test should pin that localNow() with a fixed test clock gives the expected local OleDate, and that a bundle without a clock still returns a date from the current clock rather than crashing.